The fold marker list is too heavy on big pages. A large document has a fold marker on most lines, and the list's per-marker storage is a noticeable share of what the page costs beyond its text. Two things make it worse: every node carries a full hidden-line count that only collapsed markers use, and growing the storage can leave a large unused reserve and copy everything each time it expands. I want the list's memory to stay close to what each marker actually needs, whether markers arrive all at once or slice by slice as colouring reaches them. The list also needs a way to report how many bytes it holds, so tests can check this.

Right now each treap node stores glyphIndex, numberOfLines, shift, left, right, count, priority and a QVFoldMarkerState. That is three 64-bit fields, four 32-bit fields and an enum, so a node likely pads past 40 bytes. All nodes live in one std::vector<Node>. When markers arrive in slices, as colouring reaches them, the vector grows by reallocating. It copies every node each time, and its capacity can run well past what is in use. On a page with a marker on most lines, both costs scale with the line count.

I want to get a node down to 32 bytes. The numberOfLines field is 0 for everything except collapsed markers, which are rare. So I drop it from Node and keep a std::unordered_map<qint32, qint64> of hidden lines by node index, with an entry only where the count is nonzero. The state needs only a couple of bits, and the priority is a random value, so I can give up its low bits. The state goes into priority under a StateBits mask. A static_assert ties QVFoldMarkerState::Other to that mask, so a new state can't silently overflow it. What remains is glyphIndex, shift, left, right, count and priority: 32 bytes.

For growth, I considered calling reserve on the vector or shrinking it afterwards, but both still copy, and neither helps when the final size is unknown. Instead I'll store nodes in fixed slots of 1024, each a std::unique_ptr<Node[]> that never moves. A _made counter hands out fresh indices, a new slot is allocated when an index crosses into it, and _free keeps working as before. The slack is at most one slot's worth of unused nodes. nodeAt(n) splits the index with a shift and a mask, so every _nodes[size_t(n)] access becomes nodeAt(n). markerOf now takes the index rather than a Node reference, because it has to look up the hidden lines. It skips the hash lookup when the map is empty. The walkers pass n accordingly.

There are edge cases. Freed nodes return to _free and get reused, so the hidden-lines entry for a freed node has to be erased when freeTree releases it. Otherwise a reused index could inherit a stale count, since makeNode only writes an entry when the count is nonzero. I also need to check anything else that sets or changes a node's state or hidden lines in place, so that it updates the mask bits or the map rather than a field that no longer exists. Since the state now sits in the priority's low bits, a state change alters priority, so I need to check whether join compares whole priorities. Masking off StateBits there is probably the safer choice, and check() may want the same treatment.

Other work follows from this. size() uses nodeAt(_root).count. push, pull and split switch to nodeAt. I'll add bytesHeld(), which counts the slots times SlotSize times sizeof(Node), plus the free list, plus what the hidden-lines map holds. The .cpp gets make_unique_for_overwrite for the slots, since every node is written before it is read.

The test should build 200000 markers three ways: in one replace, in 400 slices of replace calls along the text, and in 400 slices with every 1000th marker collapsed and given hidden lines. Each case should assert size() and an empty check(), and the collapsed case should confirm that a collapsed marker reads back its numberOfLines through at(). The budget is bytesHeld() no more than 32 bytes a marker plus 64 KiB. That covers one slot of slack and the few map entries, but fails for the old 40-plus-byte node or any doubling growth.